The preview of what would be sent to the printer builds each of its three cases, the test ticket, the accent trial and the drawer pulse, in its own way. Only the test ticket comes as a complete print plan. The other two assemble bytes and refusals by hand. The preview and the real send should describe every case the same way, so that what the preview shows, including a refusal, always matches what printing does.

In `apercu_de`, only the ticket case goes through `plan_ticket` and reads `octets()` and `refus()` from the plan. The accent trial calls `refus_essai_accents` and `ticket_essai_accents` directly. The drawer calls `impulsion_tiroir(2)` directly. The printing side does the same thing separately, so the knowledge of when the trial is refused lives in two places. The risk is that the two drift apart. I want every case to produce a `plan_impression`. Then the preview keeps one variable, switches only to pick the plan and the name, and reads the bytes and the refusal once after the switch. The includes of accents and tiroir move out of this file into the plan module.

I am adding `plan_essai_accents(f)`, which holds either a refused step or one step with the trial bytes. I am also adding `plan_tiroir(f, broche)`, which holds one step with the pulse. Both set `usb` from the window. Wrapping at the call sites would leave the duplication in place, which is why I prefer these functions. `imprime_essai_accents` then refuses by walking the plan's `etapes` and passing the `refus` and `genre` of each step whose `refus` is not empty to `refuse_une_fois`. `ouvre_tiroir` takes its bytes from `plan_tiroir`. A test should check that a refused accent trial gives no bytes and the refusal text in the preview. It should also check that the drawer preview still shows the pin 2 pulse, and that the ticket case is unchanged.